The scan directory selector tests break when the temporary folder is long. Examples are a deep temporary directory on a build machine or a long prefix. The button then no longer shows the checked folders whole. It shortens them with a single "…", and the tests that expect the exact joined text fail even though the selector behaves correctly. The tests should pass wherever the temporary tree lives. They should still check that the button shows the folders in the right order, whole when they fit and correctly shortened when they don't.

Today `RowsToggleAndRemove` and `ButtonTextAndPopupSizes` compare `selector_.button()->text()` directly with `Dir("b") + "; " + Dir("a")`. `Dir` builds each path from `tree_.path()`, a `dptest::TempDir`, so how long these strings are depends on where the temporary folder lands. With a short prefix the joined text fits the button and the exact comparison holds. With a long prefix the button elides the text with one U+2026, and the equality fails for a reason that has nothing to do with what the tests mean. The long-name case has the same problem. It asserts `shown.endsWith(Dir("a"))`, which assumes the tail of the last folder survives whole.

I want one fixture helper, `ExpectShown(full)`, that takes the full joined text the button would show if it had room. If the shown text has no "…", it must equal `full` exactly, so the short-path case stays as strict as before. If it has one, I split at the first "…" into head and tail. Then I require both to be non-empty, their combined length to be shorter than `full`, `full` to start with the head, and `full` to end with the tail. That describes middle elision without hard-coding the button width or font metrics. Computing the expected elision with the same font metrics in the test would copy the production logic and tie the test to style details.

Some edge cases matter. A text with more than one "…" would leave one in the tail, and `full` would then not end with it, so that fails, which is correct. I also want the failure message to print both strings, since the cause depends on the machine. In `ButtonTextAndPopupSizes` I keep the existing checks that the 150-'x' name forces a "…" and that the text starts with the first ten characters of `longName`. The old `endsWith(Dir("a"))` becomes `ExpectShown(longName + "; " + Dir("b") + "; " + Dir("a"))`, which claims the text starts with the start of the full text and ends with the end of the last folder.

The assertions on `checkedDirectories()`, on the signal count and on popup sizes stay unchanged, because they don't depend on the button's width. Only the two exact comparisons of the button text and the suffix check move to the helper.